Cleaning up stale endpoint files can fail outright when a file name's numeric suffix is too long for a process id: the conversion throws and the sweep stops. Such names should just be skipped, so one odd file cannot break cleanup of the rest.

RemoveStaleEndpoints keeps names whose suffix after the prefix is all digits and converts it with std::stol, then narrows it to pid_t. A suffix too long for long makes std::stol throw std::out_of_range. That escapes the loop and skips closedir. A value that fits long but not pid_t is silently truncated, so kill probes some other pid. If nothing earlier rules out a bare prefix, the empty suffix also passes find_first_not_of, and std::stol would throw on it too.

Other code is moving to the shared ReadInteger with kWholeDigits, so I'll use it here. It reads straight into pid_t from a string_view of the suffix, and I `continue` whenever it refuses. That is better than wrapping std::stol in a try block, which would still need its own pid_t range check. Tests should cover a long digit suffix, one just past the pid_t range, and an ordinary stale pid that still gets unlinked.